When the virtual-port tool is stopped with Ctrl-C or killed with SIGTERM while a command is running, the published link to the virtual device is left behind. Today the signal is only noticed between commands or while waiting at the prompt, so a long or stuck command keeps running and the link can go stale. Any interrupt or termination should take the link down and end the program at once, whatever it is doing, so other programs never find a dangling link to a device that no longer exists.

Right now on_signal only sets the g_stop flag. The command loop checks it between arguments. The interactive loop polls stdin in 200 ms slices and checks it there, so the VirtualPort can unwind and remove its link. That covers idle time only. If a signal arrives inside one(c), say during a long wait or a blocking write, nothing looks at g_stop until the command returns, and that may be never.

I'm making the handler do the cleanup itself. After the port is created, main copies port.path() into a fixed global char buffer, g_link, with snprintf. The handler then calls unlink on it and _exit(130). Both calls are async-signal-safe, and a static buffer avoids touching a std::string from a signal context. The alternative the code suggests, checking the flag in more places, can't reach inside arbitrary commands, so I drop it. Handlers go in only after g_link is filled. A signal before the port exists then keeps its default behaviour and can't try to unlink an empty path, and the handler also guards on g_link[0]. SIGPIPE stays ignored.

With the flag gone, the poll slicing and <poll.h> have no purpose. The prompt loop goes back to a plain getline. Skipping destructors through _exit is deliberate: the link is the state that matters, and the exit code 130 tells scripts it was interrupted. Other VirtualPort cleanup that the destructor may do probably needs a look. A test should send SIGINT and SIGTERM both mid-command and at the prompt, then check that the link is gone and the exit status is 130.